Today the guide-screenshot tool draws only the presets browser. The user guide still shows marked placeholders where the editor picture and the editor-with-main-menu picture belong. The tool should produce those two pictures as well. They must look the same for whoever builds them, meaning the default skin, with no personal settings or presets leaking in. If drawing the editor fails, the tool should fail clearly.

Right now main creates the output folder, picks the offscreen backend and the first style, and calls PresetsBrowser with a "work" subfolder. It returns 1 with a message if that fails, then removes the work folder. The header comment says editor.png and main_menu.png are still to be drawn. I'll put the editor drawing in its own unit behind a header and call it after the presets browser. If it fails, the tool prints "cannot draw the editor" and returns 1, the same way the browser path does.

The catch is that the editor reads the user's settings and presets from HOME. That folder probably holds a chosen skin and saved presets, and those would end up in the pictures. So before anything is drawn, I point HOME at a fresh folder under out/work/home and unset XDG_CONFIG_HOME, so nothing resolves back to the real config. This is simpler than threading a settings path through the editor. Because the home folder sits under work, the existing remove_all cleans it up on success. On the early failure returns, the work folder is left behind, probably. I need to add cstdlib for setenv and update the header comment. A check worth doing is that the pictures come out the same under a HOME that already holds a Settings.ini.